The real-time-out tests that drive the mfp-device program each carry their own hand-written code for starting a child process, waiting for its "listening on" line, stopping it, and making a temporary folder that TMPDIR points to. The same kind of code is repeated across other test files. In this file, TMPDIR is set to a fresh folder but never put back, so later tests in the same process see a deleted folder. The wanted outcome is one shared, tested way to run child programs and scratch TMPDIR folders. This file should use it and leave the environment as it found it.

Today `DeviceProcess` does everything by hand. It prepends `MFP_DEVICE_PATH` to the arguments, builds a `char*` argv, creates a pipe, and uses `posix_spawn` with a dup2 of the pipe onto stdout. It then reads one byte at a time under `poll` with a 10000 ms wait until it sees a newline. The object counts as ready if that line starts with "listening on ". The destructor sends SIGTERM and waits on the pid. `SetUp` makes `/tmp/soap-slow-XXXXXX` with `mkdtemp` and sets TMPDIR to it. `TearDown` removes the folder, but the earlier TMPDIR value is never saved or restored. After the fixture, the environment still names a folder that no longer exists.

The same spawn-and-capture and mkdtemp code appears in several other test files, each with slightly different details. The device fixture does save and restore TMPDIR, but this file forgets to. That drift is the real cause: every copy is a new chance to get cleanup wrong. So I'm moving to shared helpers under tests/support rather than patching the restore into this file. One is a child-process object that takes a full argv, can read a line with a time-out, and ends the child when it goes away. The other is a scratch folder that sets TMPDIR, and probably restores it and deletes the folder on destruction, since the device fixture can drop its own restore code and rely on resetting the helper.

`DeviceProcess` shrinks to a thin wrapper. It holds the child-process member and computes `ready_` in its constructor from `ReadLine(std::chrono::seconds(10))`. Using `value_or("")` means a failed spawn, a closed pipe, or a time-out all leave `ready_` false, as before when `pid_` was -1 or `poll` gave up. The helper takes the whole argv, so the program path moves into the argument vector built in the exchange helper, in front of `--address`. The expected-size arithmetic and the pacing arguments stay as they are. Ending the child on destruction keeps the old SIGTERM-and-reap behaviour, but it now lives in one place, and I still need to check that the helper reaps so no zombie is left.

For the temp folder, I hold it in a `std::optional` and `emplace` it in `SetUp` after the root check. When `GTEST_SKIP` fires, no folder is created and TMPDIR is left alone. `TearDown` resets the run loop first and then resets the optional, so the folder outlives the exchange that spools into it. An optional also keeps the construction point explicit and avoids a folder being made for skipped runs, which a plain member would do.

Several includes lose their last user: poll, signal, spawn, stdlib, sys/wait, and the `extern char** environ` declaration. `<unistd.h>` stays for `geteuid`, and `<optional>` is needed. Other files move to the same helpers at the same time, including the frame test support, the script test, the control fixture and the device fixture. Their build targets probably need to link the shared support library, which I still need to look at.

The existing timing tests, such as the one where data first arrives after 19 s and then every 4 s, should keep passing unchanged under root and keep skipping otherwise. That is the main check that the refactor did not shift behaviour. The helpers themselves need their own tests. For the child process, that means reading a line, timing out with an empty result, and reaping on destruction. For the scratch folder, it means TMPDIR is set while alive, restored or unset afterwards, and the folder is gone after destruction.